The frame-time benchmark covers only the start-up view and the tetrahedra phases of the render pass: drawing them into their layer, compositing the cached layer, SSAO and peeling. It says nothing about the other costs users run into. These are the tensor glyphs of each kind with the camera turning and with it still, the Streamtubes mode after a trace, glyphs on a mesh of about 10^5 vertices, and refreshing all the panels. The benchmark should time these cases too and report glyph throughput, so that regressions in the interactive paths show up.

Right now BM_FrameTime1280x1024 takes one view argument running from defaultView to tetsPeeled. setView turns tetrahedra on for every view except the default, toggles SSAO and intersection peeling, and marks every layer dirty. The timing loop is written inline in the benchmark body. It does 50 repaints (refresh, update, pump until a new frame is shown, glFinish), takes the median with nth_element at index 25, and forces layer 0 dirty for tetsRedrawn. The bare-canvas benchmark makes its own static event loop, and the frame benchmark makes another one. Nothing touches glyphs, streamtubes, large meshes or the panels.

I will extend TimedView with superquadrics, cubes and traceless glyphs. Each kind gets a Turning and a Still variant, laid out in pairs so that glyphKind can be computed as (view - superquadricsTurning) / 2. I will also add streamtubes and a closing viewCount, so the registration can use a dense range up to viewCount - 1 and never fall out of step with the enum. With glyphs now in play, showTets can no longer mean "not the default view", so it becomes a range check from tetsCached to tetsPeeled. Streamtubes sets viewMode to 4; every other view sets it to 2. That view switches on the old degenerate curves, traces them, starts the hyperstreamline tracer and waits for it. Otherwise the frame would time an empty scene or a trace still in progress.

"Turning" has to cost what a drag costs. The step before each repaint calls rotateY, which marks every layer stale, while the still variants reuse the cached layers. To give the step somewhere to go, I will pull the median loop out into a medianFrame template that takes a step callable. tetsRedrawn uses the same hook to dirty its layer. I will also move the static loop and program into benchLoop and benchProgram. Then the bare canvas, the new panel-refresh benchmark and the frame benchmark share one loop, and the latter two share one program, instead of each creating a second wxGUIEventLoop.

The large mesh is where ordering gets delicate. A second argument installs cubeTetMesh(46), which is 47³ = 103823 vertices, through scene.setTetMesh. If that call refuses the mesh, the run is skipped with an error. Because the mesh replaces the program's own, those runs are registered after the bare canvas and panel benchmarks, and only for the two superquadric views. The size check against 100000 keeps the second of them from rebuilding the mesh. Each view run ends by calling setView(defaultView), so later registrations start from the start-up view and don't inherit glyphs or streamtubes. Iterations drop to 1 per view, since the 50 repaints already yield a median and there are now many more views.

For counters I will keep peel_passes, add vertices, and for glyph views add glyphs_per_frame and glyphs_per_s. The glyph count is the number of vertices whose vertexInfo norm is at least 1e-12, which I take to mean the ones that get a glyph. Throughput divides that count by the median frame time. BM_RefreshAllPanels times frame->refreshAllPanels() as a median of 50, and skips when there is no display, the same as the frame benchmark. The header comment needs to be rewritten to describe the full set of views.

Since this is a benchmark, the thing to verify is that every view actually shows what its name says. Glyph views should report a non-zero glyphs_per_frame. The large runs should report vertices above 100000. The streamtubes view should show tubes once the trace finishes. It is also worth checking that waitForRun returns even when the trace finds nothing, and that setView back to the default really turns streamtubes off again.